A backup killed while the zip library writes an archive leaves that library's temporary file, named as the archive plus six letters or digits, in plain sight. The next start and the next backup guess at such files from their names and their first bytes. That guess can delete a user's own file that happens to look like one. It also misses a leftover that holds anything other than nothing or an archive's start. Backups should leave only hidden temporaries under the same naming scheme other saves use, and only those should be cleared, whatever they hold. Every visible file must stay.

Today the zip library writes an archive to a sibling file named as the archive plus a dot and six letters or digits, then renames it. If the process dies in between, that file stays beside the archive, or beside the file a link leads to when the archive's name is a link. Cleanup treats a file as such a temporary when its name, minus that suffix, is one of the program's archive names (lib::IsArchiveTemporaryName with IsProgramArchiveName). It also requires the file to hold nothing or start with an archive signature. That is a guess on both counts. A user's "copy01" or "backup" under an archive's name, holding a whole archive, has exactly the shape the cleanup looks for. A real leftover that the library had filled further, or that holds other bytes, is missed.

The atomic file code already has a better convention for ordinary saves: a hidden name made of a dot, the file name, eight lowercase hex digits and ".tmp". It clears those beside the real target, after following links. I want the backup to write its archive through that same path. The zip library's own scratch file then sits beside the hidden temporary, under the temporary's name plus six characters. So I widen the temporary pattern in the atomic file code to accept that optional six-character tail. I also widen the glob used to pre-filter to ".name.*.tmp*". I then drop IsArchiveTemporaryName entirely rather than keep two rules, since the content sniffing was only there to make the visible-name guess less dangerous.

I choose this over tightening the old visible pattern because no name a user can see should be something the program deletes. A hidden, hex-stamped name is one nobody produces by hand. It then no longer matters what the file holds: an empty file, half an archive and a whole archive all go. The cost is that leftovers from earlier versions, visible and six-lettered, now stay forever. I accept that and pin it down, because the alternative keeps the unsafe guess alive.

Edge cases to keep exact: the hex must be lowercase and exactly eight digits. The name needs its leading dot, so a visible name with the same tail stays. The library's tail must be exactly six characters. ".temp" and a bare ".tmp" are not matches. A folder or a symlink carrying a temporary's name is never removed, and the file a link points at stays too. Beside a link's end, only temporaries of that end's own file name go, and not for links of a name the program never writes. A temporary named after another archive, or after the end of a link the program never writes, stays.

In the leftovers test, the pattern that finds temporaries beside the link's end follows the new hidden form. The planted look-alikes become visible six-character names and a visible hex name, each holding the same leftover bytes, plus another archive's hidden temporary. A symlink named as a hidden temporary, leading outside, must stay a link, and the file it leads to must stay untouched.

The broad case test should stop calling lib::RemoveBackupLeftovers directly and go through the real entry points. It plants the files, runs a real backup with ZipCrewFiles and checks. Then it plants again, ends the process, starts up with no boxes expected and checks again. For "whole" I use the bytes of a real archive the program just wrote, then remove that archive. That proves a visible file holding a complete archive survives, and a hidden temporary holding one is removed.